The expenses query behind the invoice footer is built from a hand-kept list of fields taken from the expense rows, the Spese master and TabIva. That list has to stay in step with everything the footer reads, and a missed field breaks the calculation. A document has few expense rows or none, so trimming the columns buys nothing. The query should simply return every column of the three tables.

Today PrepSqlSpesePiede builds its select list by passing campiLettiSpese() to colonneLette under the "spese" key, then running the result through elencoSelect. campiLettiSpese hard-codes about thirty pairs that CampiSpesa reads: fields of osTabSpese, Spese and TabIva. Every field the expense handling starts to read means one more entry in that list. Forgetting it probably surfaces only at run time, as a missing field. The narrowing is worth little here, because a document carries few expense rows or none. A longer SELECT text probably costs more to open than the columns it leaves out. The lines list (campiLettiDett) has many rows, and there the trimmed list keeps its place. The expenses side does not need one.

So I select osTabSpese.*, TabIva.* and Spese.*. The FROM clause stays as it is: the LEFT JOIN to TabIva on Iva, the LEFT JOIN to Spese on Spesa, the Anno/NumRif filter and the ORDER BY Iva plus the gruppo & Mastro & conto expression. Then campiLettiSpese and its declaration go away, since nothing else calls it.

One thing I need to look at is name clashes. Gruppo, Mastro, Conto, TipoAddebito, Percentuale, ImportoMin and ImportoMax sit in both osTabSpese and Spese, and Iva sits in both osTabSpese and TabIva. With star selects, the table-qualified names now come from the driver. CampiSpesa has to read them with table-qualified names that still resolve to the right source. A test should run leggiSpese on a document with an expense row whose Spese master has different Percentuale and Importo values, check the footer totals, and also cover a document with no expense rows.